Building the special-select list reads the games file its own way. It decodes each record into a local copy and leaves the shared game buffer and the opponent and team score totals alone. Every other game read goes through the shared buffer and keeps those totals current, so this path is inconsistent. Later logic that relies on that shared state can see stale values. It should read games the same way everywhere else does.

Right now LoadSpecialSelectList calls ReadWholeDataFile on kGamesFile and divides the size by kGameLen to get a record count. It decodes each record into a stack-local GameRecord, keeps the 'A'-status games as lines, and notes the ones whose SpecialSelect code is '2'. None of this touches Vars(). So after the list is built, v.GameBuf, v.OppTotal and v.TeamTotal still hold whatever an earlier operation left there. Game reads elsewhere probably refresh all three, and code after this screen may assume they reflect the last game read. I'll switch to ForEachDataRecord with a callback. Each record gets decoded straight into v.GameBuf, and the callback sets OppTotal and TeamTotal with SumScores on the opponent and team scores, matching the comment's rule that every game read works this way.

The callback has to return true for every record so the whole file is scanned and nothing stops early. Totals get updated even for games whose status isn't 'A', because that's what a read does. I still need to confirm what ForEachDataRecord's second argument means. A test should load a file with several games and check that the lines and marked flags are the same as before, and that GameBuf and both totals afterward match the last record in the file.